Key values can only be searched for in Windows-1251 today. A key value holding a character the code page lacks, such as Greek "σφάλμα", stops the scan with an error, so logs and texts saved as UTF-8 or UTF-16 in other scripts cannot be searched from the window at all. With the UTF encodings option ticked, such key values should be accepted and looked for in UTF-8 and UTF-16 text instead of being refused. File-name masks must still be limited to the code page. Without the option, the current behaviour must stay as it is.

In btScanClick the local helper itemsInCodePage converts each list item with cp1251::fromUtf8. It returns an error message naming the first unrepresentable character, and btScanClick then shows that message as a warning. The failure is unconditional, so a key value of any script outside Windows-1251 blocks the scan, even though the profile side already stores such values and chbUtf is now part of the window. RunSearch fills the search settings from scanKeys_ and the check boxes only, so the engine never learns that UTF forms were asked for.

I give itemsInCodePage an optional output vector. When it is present, an item that fails to encode goes into it as UTF-8 and is skipped instead of producing an error. Defaulting it to nullptr keeps the mask call and the option-off case exactly as they are. The profile helper substitutes a lossy "?" item for these values so that row numbers stay aligned. Here I keep them out of scanKeys_ entirely, because a row of question marks would wrongly be searched in Windows-1251. These keys are looked for only in the Unicode forms. Since no row positions are needed, a plain vector is enough. I pass it only when chbKeyWords is checked and chbUtf is checked. scanUnicodeKeys_ is cleared next to scanKeys_ so that stale values from an earlier scan cannot leak in, and RunSearch moves it into settings.unicodeOnlyKeys and sets settings.unicodeForms.

This needs the new member scanUnicodeKeys_ in the header, and the settings struct needs unicodeForms and unicodeOnlyKeys. The engine's handling of them still needs a look. Tests should show three things. With chbUtf off, a Greek key still produces the message. With it on, the scan starts and finds a UTF-8 or UTF-16 file holding the key. A mask outside the code page is refused either way.